When a cook taps an order or one of its dishes on a kitchen tab, a yes/no question asks whether to move it on. If that order or dish leaves the tab's list while the question is open, for example because another device moved it, the question stays up. Answering "yes" then acts on something no longer shown. The question should close by itself, unanswered, once the list no longer holds what it asked about. Card header lines should also share one fitted text size across the tab, as dish names already do.

Today `confirmMove` is static and takes the order, the note and the target status, so it asks the question itself and nothing keeps hold of the dialog. The paid tab's `moveDish` calls `showYesNoDialog` directly in the same way. When `setOrders` replaces `m_orders`, the tab cannot reach a question that is still open. I split the asking from the moving. A member `ask` opens the dialog through the new `openYesNoDialog`, which returns the dialog widget and the answer task. It stores the widget in a `QPointer`, together with the order number and, for a dish, its item id. `confirmMove` then takes that answer task instead of a note.

At the end of `setOrders`, `closeQuestionIfGone` looks for an order with the stored number. When an item id is stored, that order must also still hold the dish. If nothing matches, the dialog's route is closed through the navigator. The `QPointer` covers a dialog that has already closed, and the check also does nothing when there is no navigator. Closing should probably resolve the answer as no answer, so the move is skipped. Only one question is tracked, so a newer one replaces the older one. Because `moveOrder` and `moveDish` now call a member, the card options' callbacks become lambdas that capture `this`.

Along the way, `fitDishes` becomes `fitCards`. `m_fitted` becomes a `ChefOrderCard::Fit` that holds the header's large and small line sizes, taking the smallest over the cards. Tests should cover three cases: a list without the order closes its open question and sends no request, a list that drops only the asked dish closes a dish question, and a list that keeps both leaves the question open.